The calculator window is hard to use without a mouse or with a screen reader. The four indicator pictures have no names or readable state. The history list's edit menu opens only on a mouse click, not with the Menu key or Shift+F10. Launching the program a second time does not bring the existing window forward, even when it is hidden in the notification area. Key captions are also kept twice, once in the window and once in the calculator, so the two can drift apart. Keys should look, colour and behave exactly as they do now.

Today the window's key tables carry each key's rectangle, its caption and its tool tip. The calculator keeps its own idea of those keys, and the colouring relies on the index alone: anything above kLastDigitKey (11) is painted in the function colours. makeKey sets each key's accessible name from its tool tip. The display sets its accessible name every time its text changes and carries a fixed "Display" description. The indicator PictureBoxes get no accessible name at all, so a screen reader meets four anonymous images whose meaning lies only in their pixels. keyDownCode and shiftState hard-code 46, 113 and the bits 1, 2 and 4, numbers that really belong to the engine's contract.

My plan is to let the calculator's key table own captions and roles. The window keeps only geometry and tool tips, and makeKey takes the caption from calc::kKeypadKeys and calc::kSelectorKeys. Colouring asks whether the key's role is a figure, not whether its index is above 11, and the pi size test uses calc::kKeyPi instead of a local constant. The key codes and modifier bits come from the engine's named constants. The other option is to keep captions in the UI and have the engine look them up. But the history and the failure path already name keys by caption, and those sit on the engine side, so the engine is the right owner.

For accessibility I plan to install the custom accessible interfaces once, in the constructor. The display becomes a DisplayLabel whose showText deals with change and announcement itself, so refresh no longer compares text and sets names by hand. Each indicator becomes an IndicatorBox with a spoken name ("Coordinate field", "Coordinate format", "Distance unit", "Hemisphere"). Its words follow the picture shown: they are set from indicatorWords(0) for the grey start picture and updated in refresh whenever the picture index changes. makeKey stops setting accessible names, so I need to check that the installed interfaces still give each key a sensible name, probably drawn from tool tip or caption.

The history list gets the keyboard context menu in the event filter, ahead of forwardKey. Qt::Key_Menu always opens it. F10 opens it only when the modifiers are exactly Shift. The menu pops up at the bottom-left of the current line's visual rectangle when that point is inside the viewport; otherwise, for example when there is no current line or it has scrolled out of view, it falls back to the viewport's top-left. Catching these keys before forwardKey matters because that function otherwise swallows every key the engine takes.

bringForward is for a second launch. With a tray, it asks the tray to stop hiding. Without one, it shows, raises and activates the window. The background decode moves into PictureBox, through setPicture and decodeAhead, and the face now derives from it, so the std::async and deferred fallback code leaves this file along with the QImage and future includes. The window icon is built from the list of program icon sizes instead of two fixed files. The datum menu reads its entries from the calculator's datum menu, not from geodesy, and the header has to follow all of these type changes.

Tests should check the following. Every key's caption matches the engine's table. Indices 0 to 11 keep the digit colours and the rest keep the function colours. Pi keeps its larger font. Each indicator reports its spoken name, and its words change with the picture. The display's accessible text follows refresh. Menu and Shift+F10 on the list open the edit menu without reaching the engine, while plain F10 does not open it. bringForward shows the window both from the tray and without one.